The level meter costs too much per audio frame. Each time a new peak arrives, it asks the widget for its device pixel ratio. It also reads and writes a dynamic Qt property to track whether the signal is at the limit, and both of those lookups go through slow generic machinery. Peaks arrive far more often than the meter repaints, so this overhead dominates. The meter should show exactly what it shows today, including the green-to-orange colour change at the limit, while doing much less work per peak.

Right now showPeak computes the new decibel level and compares barLength of the new and old values to decide whether to repaint. barLength multiplies by width() and devicePixelRatioF(), so every peak queries the pixel ratio twice. The limit state lives in a dynamic property named "atLimit". showPeak reads it with property(), writes it with setProperty() when it changes, and paintEvent reads it again to pick the orange or green colour. Dynamic properties go through a name lookup and QVariant boxing, and the pixel-ratio query probably reaches out to the screen. Neither is cheap on a path that runs for every peak.

I'll turn the limit state into a plain bool member, atLimit_, defaulting to false. That matches what property("atLimit").toBool() returns before the property is ever set. I'll also cache the pixel ratio in pixelRatio_, starting at 1.0, and refresh it in paintEvent from painter.device()->devicePixelRatioF(). Painting is when the true ratio matters, and it is rare next to peaks. One edge case follows: before the first paint, or right after the widget moves to a screen with a different ratio, barLength uses a stale value. At worst the redraw decisions made before the next paint come out slightly coarse or fine. The next paint corrects the cache, and the painted bar length itself uses fill() and width(), not the cache. I'll note in the header why the value is cached.

Anything that read "atLimit" as a property, such as stylesheets or other code, would stop seeing it. I need to search for other uses before dropping it. A test should show three things: crossing kLimitPeak triggers a repaint and an orange bar, dropping back below it triggers another repaint and a green bar, and peaks that don't change the bar length don't schedule updates.